At the end of the transfer bench, the summary still prints the longest-gap figure for the paced full memory read and the worst paced/unpaced ratios with CPU, even when the run is limited to the changes-only or window-only mode. In those modes the summary should show only figures that were actually measured.

After stopping the radio, main always prints three things: readMemoryGap for the paced full memory read with the engine alone, the load average, and the worst paced and unpaced ratios from worst[0], worst[1] and worstCpu. The changesOnly and windowOnly modes probably skip the procedure runs that fill readMemoryGap. In a changes-only run the ratio measurements are skipped too, so those values stay at whatever they were initialised to. Printing them then looks like a real measurement and misleads anyone reading the log.

The simplest fix is to guard each print with the modes that actually produce its figure. The gap line needs neither changesOnly nor windowOnly set. The ratio line needs only !changesOnly, which suggests window-only still runs the ratio passes. I should confirm that against the earlier part of main before relying on it. The load average stays unconditional. The exit code is unchanged: allOk still decides it.

A check should run each mode and confirm which lines appear. In a changes-only run neither the gap line nor the ratio line should appear. In a window-only run the ratio line should appear and the gap line should not. In a full run all three lines should appear.